The cue stick still leaves marks when it moves. Once the break starts, the frames still show traces of the stick from the aiming frame. Frames that redraw only part of the screen can also wipe out the in-game text band and box that sit over the scene. The stick always stands at one fixed distance from the ball, so a stroke cannot be seen pulling it back. Every frame, whether it redraws only part of the screen or the stick alone, should match a full redraw pixel for pixel. The stick should draw back during a stroke, and the on-screen text should stay intact.

Today `PlaceStick` puts the tip at a fixed 1.6 radii behind the cue ball's centre, which is the surface plus a gap of 0.6, so nothing can show the stick being drawn back. Under the stick the scene keeps a copy of the back buffer in `stickBuffer_`, which probably lives in the device's scratch memory. `SaveStickArea` returns false when that memory is too small, and every frame then falls back to a full draw. `StickRect` gives the stick's area. `FindChangedBalls` uses it, while `stickDrawn_` is set, to mark the balls under the stick for redrawing. The frame-hash test shows the real fault: the "moving" frame differs from "again", so the aiming frame's stick survives into the break. The most likely cause is that the rect does not cover every pixel the stick draws, for instance under perspective or when part of the stick is behind the eye.

I want a box that holds every pixel the stick draws, by construction. `SetStick` will record the model's bounds in its own space as `stickLow_` and `stickHigh_`, taken from the mesh vertices. `StickBox` will project that box through the stick's placement, clamp it to the screen, and return the whole screen when any part of it is behind the eye. With a box I can trust, restoring the saved pixels is enough, and a frame where only the stick moves draws nothing else. The extra ball redraws tied to `stickDrawn_` can go. I will allocate `stickPixels_` once, sized to the full screen, in the constructor. That means drawing never allocates and there is no overflow path, so the scratch-overflow test goes away. `SetStick` must clear `stickSaved_` so a new model never restores an old box.

The in-game text is drawn after each full frame. Restoring the stick's area, or redrawing balls where the band or box lies, would erase it. `SetOverlays` will take those areas in buffer pixels. `OverlayDisturbed` will check the balls about to be redrawn and both the old and new stick boxes, and a hit turns the frame into a full one so the text is drawn again. The caller has to pass the HUD areas every frame. Track lines are cleared only by a full frame, so the frame after they stop showing must be full too.

For the stroke, `SceneHost::stickClearance` gives the tip's distance behind the centre in radii, 16.16, at 2.0 by default. The placement takes the larger of that and the depth of the point the tip meets, sqrt(1 − side² − height²), so an off-centre tip never sinks into the ball. I clamp the square root's argument at zero for tips pushed past the rim. The resting distance changes, so two of the stored "still" frame hashes change with it.

The tests should pin down three things. The "moving" and "again" frames must be equal. In both screen rotations, with the aiming camera behind the cue ball, three kinds of frame must match a forced full frame at every pixel: the stick at rest, the stick pulled back by a larger clearance, and the stick moved with the cue ball. That covers both stick-only and incremental frames.